The record types for outages and monitor sessions, together with their helpers, sit in the API types namespace. That includes the end-reason and diagnostic-status constants, the zero-time check, the localized short strings and JSON writing. The database query layer, the exporters, the statistics code and their tests all reach into api::types for them, even though these are persisted domain records and not API shapes. The records should live in their own records namespace, and every user should refer to them from there, with no change in behaviour.

Right now the query code uses the API types namespace for several things about stored records. ResolveUnknownEndTimes binds api::types::EndReasonUnknown when it closes open outages and sessions. ReadOutages and ReadRow cast the stored integer column into api::types::DiagStatus. clipOutage uses api::types::IsZero to detect an open outage. None of this is about the HTTP API. The db layer depending on api::types puts the dependency in the wrong direction, so I am moving the record definitions to a records namespace.

The change is a mechanical rename of qualifiers, and the logic stays the same. The SQL text, the column indexes (5 in ReadOutages, 6 in ReadRow), the clipping arithmetic and the open-outage check all stay as they are. I considered keeping using-aliases in api::types so old spellings keep compiling. I'm not doing that because it would hide the layering problem and leave two names for one thing. Call sites should name records:: directly. Inside the api handlers, code written as types::Outage and types::WriteJSON becomes records::Outage and records::WriteJSON too. Because of that, WriteJSON and ShortStringForLanguage have to move with the types, or at least be reachable under records. Code that calls WriteJSON without qualification would otherwise fail to find it by argument-dependent lookup, so those calls need a look.

The other users have to change alongside this file: the export code, the statistics interval helpers, the report text tests and the query tests. I also need to check the header that declares Outage, MonitorSession, DiagStatus, the Diag* constants and the EndReason constants, plus any build target that lists it. Because nothing behaves differently, the existing tests are enough. A clean build will catch any reference I miss. The query tests still check that open outages and sessions read back with a zero EndedAt. The report tests still check that the localized diagnostic strings match.